Marking a workbook during an import writes a hidden copy beside it under one fixed name. Two tills marking the same workbook therefore write one file, and each may delete the other's copy in progress. An import killed partway leaves that copy behind for good, along with whatever temporary file the copying or libzip made. The marked copy should get a name no other import uses. An abandoned copy, and libzip's file beside it, should be cleaned up by the next import or program start. A copy that still belongs to a running program must be left alone.

Today `prepare` always names the copy `.<workbook>.patch` in the workbook's folder. `copyFile` first calls `QFile::remove` on that name, then `QFile::copy`, then adds owner write permission. So a second till that starts on the same workbook deletes the first till's copy and writes over its name. Nothing records that a copy exists. If the process dies between `prepare` and `commit` or `discard`, the hidden file simply stays. `QFile::copy` also goes through a temporary file of its own, which a kill would leave too, under a name I do not control.

I want each copy to have its own name: the workbook name plus eight random letters and digits from `QRandomGenerator`, still hidden and ending in `.patch`. Removing a file by name and then copying cannot guarantee that nobody else holds the name. So I write the copy myself with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW`. I report `EEXIST` separately, so `prepare` can draw another name, up to 8 attempts, and fail with the usual "cannot be written" text after that. Writing the bytes myself also gets rid of Qt's hidden intermediate file. The new file starts at 0600, and after creation it takes the original's permission bits plus owner write through `fchmod`. The loop retries on `EINTR`, handles short writes, treats a zero-byte write as failure, and counts a failed `close` as a failed copy, since a full disk can surface there.

For the cleanup, a random name alone is not enough: a later import has to tell an abandoned copy from one a live till is still working on. The restore mark already faces this problem, and I am moving it onto a shared `HeldNote` with `clearAbandoned`. I reuse that for a `ScratchCopy` note kept in the program folder. The note is taken before the file is created, so there is never a window where a copy exists without a note. If the note cannot be held, `prepare` fails. `MarkedCopy` carries the note and moves it with itself. `discard` drops the note only after removing the file, because a leftover note without its copy is harmless but a copy without its note would never be found. `commit` drops the note once the rename has succeeded. `removeAbandonedCopies` runs in `prepare` once the sheet has been read, before any copy is made. It is also exported so the program start can call it, which probably still needs wiring where startup happens. Per the header, it should also remove libzip's temporary file beside the copy.

In `prepare`, one case needs care. When the copy fails partway (not because the name was taken), the partial file exists and belongs to us. I still wrap it in a `MarkedCopy` before returning the failure, so the destructor removes the fragment and then drops its note. When the name is taken, the loop moves on; the note for that name just goes out of scope and the other program's file is left alone.

The header comment needs to explain the own name and the note in the program folder. The `MarkedCopy` constructor gains the note argument, and the restore code switches from its private mark class to `HeldNote`.

The old test put a folder in the way of the fixed name, which no longer means anything. Instead, one test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the copy cannot be written whole. It then checks the error text, that only `book.xlsx` remains in the folder, and that `Z1` is still empty. A second test starts the test binary itself as a holding program that prepares a copy, prints its name and waits. The test checks that clearing abandoned copies spares that copy while the process lives, and that after a kill both the copy and libzip's file go.